Finished word and sentence practice runs leave no durable record beyond the aggregate scores in user.dat. Learners and teachers want each completed run written to a per-learner practice log: lesson, title and source file, characters, time, hits, misses and per-key statistics. That log should later be exportable from the main menu. The log entry must reflect what was actually recorded. Runs the score update rejects should not appear, and the entry should note whether saving user.dat succeeded, so the log never claims more than the user file holds.

Right now ProblemScoreFrm::ScoreAdd builds the score text, calls ScoreUpdate and ignores its return value, then redraws the day history. unload() saves the user file and shows a critical message on failure, and that is the end of it. Nothing about the individual run survives except what ScoreUpdate folds into the record. TrScoreFrm gets the same treatment alongside, so the two result windows stay symmetric.

I want to capture the run only when ScoreUpdate reports it actually recorded something, so I compute Today() once and reuse it for both the update and the log entry. That keeps the dates consistent. The run is built through RunOfResult from a result struct plus ZRSub().keyStats and the clock's current time. For problem practice, the run kind maps from kind_ (Word or Sentence). The title and file come from the slot registration in the current user's ini. There is no pass/fail here, so that field is nullopt, unlike training, which passes grade_.Passed.

I don't write to the log in ScoreAdd. I hold the run in an optional member, run_, and hand it to LogFinishedRun in unload() after SaveUserFile, passing whether the save worked. That way the log learns the save outcome instead of assuming it. Keeping `saved` as a named bool keeps the error dialog unchanged.

Opening and closing the log probably belong wherever the current user changes: opening a folder, the wizard, deletion, app exit. A test should check that a rejected ScoreUpdate logs nothing, and that a failed save is logged as unsaved.